If a picture is replaced by loading another while its trace is still running, the trace result still arrives and can show up as a preview for the new picture. That result belongs to a picture that is gone. It should be discarded. The user should be told in German that the picture changed and the trace no longer applies.

The trace runs in the background once "Bildnachzeichnen1" is triggered. When it finishes, the form fills `tracePreview()` and reports in the result text. Nothing probably checks whether the picture the trace started from is still the one loaded. So calling `load(white)` mid-trace lets a stale outline land on the new picture. Cancelling the running trace when a picture loads would also work. But handing off results whenever they arrive, and checking on arrival that the source is unchanged, covers every path that swaps the picture. I would record some identity or generation of the picture at trace start and compare it when the result comes back. On a mismatch the preview stays empty and the form shows "Das Bild hat sich geändert; die Nachzeichnung gilt nicht mehr."

The existing test for nothing-to-trace and cancelled traces is the natural place to extend. After the cancel case, the test triggers a trace, loads `white`, and waits with `waitForTrace()`. It then expects an empty preview and exactly that message. Any wiring the form needs to notice the change still has to be checked against how `load` updates the picture.